The public headers of the metamodel library are only partly documented. The fieldInfo, classInfo and relationInfo classes have no description of what they are, who creates them or how they may be used from threads. Several overloads have no comment at all, including parseBitsItem, the extra setUserProperty and getUserProperty overloads, and the end/const iterator accessors. The section banners such as "---- counting ----" are written as doc comments, so generated documentation attaches them to the next member. Every public declaration should carry an accurate comment, and the banners should stay plain source comments.

In the fieldInfo header, most members already have a short doc comment that says what they return and when they fail. The gaps form a pattern. The class has no comment of its own. The second overload of a pair is usually bare: parseBitsItem follows a documented parseEnumItem, and the refPtr and genericValue versions of setUserProperty, and three of the four getUserProperty versions, have nothing above them. The header is split into sections by lines like "/// ---- types ----". The triple slash makes these doc comments, so a documentation tool probably treats "---- counting ----" as the description of refCount, "---- types ----" as that of the first type member, and so on. That is noise, and it can hide a missing real comment.

The sibling headers have the same problems. relationInfo uses the same banner style and has no class comment. classInfo has no class comment, and its iterator pairs only document the begin side: fields_end, baseClasses_end, derivedClasses_end, fromRelations_end, toRelations_end and the const overloads of all of them are bare. I'll fix all three headers together so the library reads consistently.

For the banners, I'll turn them into ordinary "//" comments rather than remove them. They still help a reader scanning the header, and they just shouldn't become documentation. I could wrap sections in member groups instead, but that ties the header to one tool's syntax and adds markup for little gain.

For the class comments, I want to say three things: what the object describes, how it is created and shared, and the threading rule. fieldInfo is a field descriptor made by its class, by a field copy, or by a relation that needs a pointer field. classInfo comes from a model or stands alone, and holds its own fields, direct bases and derived classes, and relations. relationInfo is made by classInfo::createRelation and kept by both classes. All three are handed out through counted pointers and do no locking, so one thread at a time changes them. I still need to confirm each creation path against the implementation before I write it down, especially the claim that createRelation is the only way to make a relationInfo and that fieldInfo has no other creator. I also need to check that nothing in these classes takes a lock.

For the bare overloads, I'll keep each comment short and point back to its documented neighbour rather than restate it. parseBitsItem reads "value, name" as parseEnumItem does, and returns false with the item unchanged when the comma is missing or the value doesn't convert. The getUserProperty variants are "searched as above", returning true when found, and differ only in the form of the result: text, a read-only host object, or a generic value. The setUserProperty variants store a counted host object or a copy of a generic value, either inheritable or own. The end iterators and const overloads each get one line naming the range and noting read-only access. I must not change any signature or behaviour, since this is documentation only.

Nothing here changes compiled code, so there is no behaviour for a unit test to pin down. The useful check is a documentation build with warnings for undocumented members enabled. It should report none for these three classes, and no member should carry a "----" banner as its description. A simple search for "/// ----" across the metamodel headers should also come back empty, which guards against the old style creeping back in.